The plate keyer always finds and fits its own backdrop. When that fit goes wrong, for example on a hard shadow, a thin crease, or a picture where it picks the wrong colour, users cannot correct it. They need a way to name the backdrop colour themselves. They also need a way to give a picture of the empty set, so each pixel is keyed against what was really behind it. These choices should carry into written setting files.

Today the command-line parser offers only the classic keyer's knobs and a keyer choice. refusesPlateOptions returns false as soon as the keyer is not Plate, so nothing stops plate-only input from reaching other keyers. There is also nothing to tell the plate keyer which backdrop colour to use or which clean picture to key against. I plan to add two values to the "Key settings" group. The first is --screen, which takes #RRGGBB. It is parsed with parseHexColour, which probably comes from SettingsFile.h and needs a look. A bad value throws a CLI::ValidationError that gives the expected form. The second is --clean-plate, which takes a file path and is stored as given. Reading the file and making the path absolute belong to the run code, which builds the KeyingRequest, reads and smooths the plate, and reports read errors. The size check against each input happens where pictures are keyed.

Both options mean something only to the plate keyer, so I widen the non-plate branch of refusesPlateOptions. It refuses --screen or --clean-plate without --keyer plate and says which flag to add. Otherwise it still returns false. With --keyer plate the existing checks still run, including the one against --settings. Tests should pin down several things: the hex validation message, both refusals under the classic keyer, a clean plate of the wrong size failing with its dimensions, and a clean plate keying a narrow shadow clear.